The system-log writer talks to the journal and to syslog by speaking their wire formats over Unix datagram sockets itself. That duplicates work the platform libraries already do, and it makes us responsible for protocol details we only partly cover, such as framing, message size and how each daemon's socket is set up. Entries should go through the system's own journal and syslog client interfaces, with the same fields, priorities, event identifier and source name as today. When no journal is running, the entry should still reach syslog. The caller's errno must stay untouched.

Right now `writeSystemLogEntry` either writes a line to a descriptor or calls `writeSystemLogEntryTo` with the journal socket path and `/dev/log`. That function tries the journal first and falls back to syslog. Both paths end in `sendDatagram`, which opens a `SOCK_DGRAM` Unix socket, copies the path into `sockaddr_un` with `strncpy`, and reports success only if `sendto` took the whole payload. On the journal path, `appendJournalField` builds the native protocol by hand. A value with no line feed becomes KEY=value. A value with a line feed becomes the key, a line feed, an eight-byte little-endian length, and then the value. On the syslog path, the code builds an RFC-3164-style line: `<8+priority>source[pid]: [event N] text`.

The weakness is that we own two protocols we only partly implement. A single datagram limits entry size, and the journal client library has ways around that which we do not copy. The syslog socket is assumed to be datagram. The library clients deal with these things already and are maintained alongside the daemons. So I want the journal path to go through `sd_journal_send` and the syslog path to go through `openlog`/`syslog`/`closelog`. I also want to drop the socket plumbing and the `<cstring>` and socket headers.

There is one trap with `sd_journal_send`. It answers success on a machine with no journal, because it just drops the entry. If I call it blindly, the syslog fallback never runs. So before sending, I check that `/run/systemd/journal/socket` exists with `access(F_OK)`, and I treat its absence as "no journal". The fields stay as they are: MESSAGE, PRIORITY from `priorityOf`, SYSLOG_IDENTIFIER, REELSMITH_EVENT_ID and REELSMITH_EVENT_TYPE. The text goes in through a `%s` argument, so a percent sign in a message is never read as a format. A null text becomes an empty message, as it did before. The library does its own escaping of multi-line values, so the hand-written binary form can go.

For syslog, `openlog` keeps the identifier pointer we give it until `closelog`. The source is a `string_view`, so I copy it into a local string. I then hold a mutex across the whole openlog, syslog, closelog sequence, so that two threads never swap identifiers under each other and the pointer outlives its use. LOG_PID keeps the pid in the line as before, and LOG_USER matches the facility the old `8 +` encoded. The `[event N]` prefix stays, with or without text. The numeric priorities 3, 4 and 6 are LOG_ERR, LOG_WARNING and LOG_INFO, and the comment should say so. `syslog` reports nothing back, so the function now returns true once it has handed the entry off. Errno is still saved and restored around the call, because the libraries may change it.

Beyond this file, the declaration of `writeSystemLogEntryTo` in its header has to go. Any test that pointed it at fake sockets to capture datagrams needs rewriting or removing, and that still needs a look. The build must also link libsystemd and find `systemd/sd-journal.h`.

A test should pin down three things. The descriptor branch is unchanged. Errno after the call equals errno before it. With a journal present, an entry with multi-line text and the custom fields can be read back, for example through `sd_journal` queries filtered on REELSMITH_EVENT_ID. It should also check that the call returns true and does not crash when text is null. The fallback is harder to reach without the old socket-path hook, so I would probably test it only where the environment truly lacks a journal.